A vexost: URL can be read differently depending on which URL was read just before it. Take "vexost://file:C:\a\b.vxb/page.htm". Read on its own, its whole rest becomes the archive path. Read after "vexost://file:C:\a\b.vxb/", it becomes topic "page.htm" in the open archive. "vexost://Manual" leaves no archive prefix at all. A URL whose topic part fails can still affect later readings. File paths also expand %VAR% references, so one URL can name different files. Every URL should read the same after any other URL, and the archive prefix should only spare the catalog lookup.

Today ParseRequestUrl first checks whether the unescaped text starts with m_archivePrefix. If it does, it skips the scheme and archive parts and reads only the topic part against the open archive. That shortcut is what makes a reading depend on the URL before it. A file path runs to the first "::", or else to the end less one trailing "/". So "file:C:\a\b.vxb/page.htm" means archive "C:/a/b.vxb/page.htm" on its own, but topic "page.htm" after the prefix "vexost://file:C:/a/b.vxb/". Plain starts_with has a second problem. "vexost://Manual/a::MyArchive/b.htm" begins with the Manual prefix, yet on its own its "::" brings in another archive part.

The fix I want is not to drop the prefix. It has to keep sparing the catalog and the cache clearing. Instead, both paths should agree. The prefix applies only when no "::" follows it, because a "::" means the archive part goes on. File paths also need a rule that puts the archive boundary in the same place in every request. The rule: run to "::"; else to the first ".vxb/" in any case, with the cursor on its "/"; else to the end, dropping one trailing "/". Then "file:/a/B.VXB/sub/x.vxb/p.htm" gives archive "/a/B.VXB" and topic "sub/x.vxb/p.htm". "/a/b.vxbx/" does not count as an archive extension.

Every successful read should also produce the URL that names its archive before any topic. That same string becomes the next prefix. It should always end with a slash, so "vexost://Manual" yields "vexost://Manual/" and still cannot claim Manual2's URLs. A file archive ending at ".vxb" gets "/". Any other file archive gets "::/", since only the "::" form reads back the same. If the path itself ends in ":", as in "/a/b:", no such URL exists because a following "::" would end it early. In that case it stays empty.

The prefix, record name and firm code must be stored only after the scheme, archive and topic parts all succeed. Otherwise "vexost://MyArchive/:x" or "vexost://MyArchive/x:y.htm" would leave the prefix of an archive that never opened. I also want to stop expanding environment variables in file paths. With expansion, one URL can name different files under different environments. The archive URL is also meant to name the path as written. The paths should stay literal, with backslashes still turned into slashes. The include used for expansion can probably go.

The request should carry its archive URL. On the prefix path it is just the prefix. The server side can then report a topic's URL, and the retry dialog can be keyed to the failing archive path rather than a single flag. The fuzz target reads the second URL both after the first and on its own, and it aborts when the two readings differ.

In tests, the old file-URL cases become one table. For each URL it pins path, topic, archive URL and GetArchivePrefix. The env test now expects "%VXST_URL_DOCS%/x.vxb" untouched. A failing topic part must leave the prefix and the record name unchanged. The central test reads every URL in a list after every other URL, using a fresh and a used grammar, each with its own recording services. It compares read result, archive, topic path, archive URL, topic number and arranged pages. An empty archive path counts as the archive opened by the earlier URL.